Several fuzz targets write their inputs to files of their own making under the temp directory. Each names its file after the process id or a random number and cleans up in its own way, or not at all: one target builds a private home folder by hand, another writes straight into /tmp and leaves the file behind. Some targets run application code that writes settings or reads a profile, and that can reach the real home of whoever runs the fuzzer. I want every target that writes files to use one shared per-process scratch folder that is removed at exit. Settings and user data should stay inside that folder.

The shared scratch helper already gives multi-file targets a folder per process, created on first use and removed through an atexit handler. `WriteCase` empties that folder and writes the input's parts under the given names. The single-file targets don't use it. The town target keeps its own `ScratchFile` and `ScratchHome` and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the home. The font target creates its own random folder. The demo, XML parser and particle targets write pid-named files into /tmp or the temp directory. That is the same idea done several ways, and the cleanup differs from one to the next. `HOME` is set nowhere, so anything that falls back to it still lands in the real home.

I'll broaden the helper rather than copy the town target's home logic into each target. A home sub-folder inside the scratch folder, set up by one call, sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to point inside it, so whatever a target's application writes goes when the folder goes. Targets whose code touches settings make that call: the town profile, and the demo's registry reads. Everything else only needs `Path`, `FilePath` and `WriteFile`.

There is one catch. `WriteCase` wipes every entry before each case, and that would delete the settings home a target set up once and expects to persist. So the wipe has to skip that sub-folder by name. I also want names passed to `WriteCase` to be able to hold sub-folders, so it should create each name's parent directories before writing. Then I can drop the per-target helpers and the now-unused includes. A check worth having: after a few runs nothing is left in the temp directory or the real home, and a multi-file case still sees its settings home intact after `WriteCase`.